The camera does nothing yet: zone records in the level data are skipped and the camera never follows anyone. Rooms need a working camera. After a room change it must not keep pointing at an actor from the old room, and it must start fresh on the new room's focus actor.

Right now `resetCamera` and the zone calls are empty seams, so the room load's camera handling does no harm. Once the real camera exists, two things in this file matter. First, `leaveWorldStep` drops the old room's actors through `forgetRoomActors`, but the camera would still hold a target or follow pointer into them. I clear the camera target right there, alongside the other per-room teardown, so nothing later touches a forgotten actor.

Second, `setUpRoom` calls `resetCamera` early, before `closeCinematic`, `resetTimerRing` and `setPlayerControl`. Those steps could probably still change the state the camera reads, or start a pan. The new camera's contract is "the load's last step: follow the focus actor afresh, no pan, no shake". So I move the call to just after `setPlayerControl(true)`, before `restorePartners` and the snapshot. A test should load one room, change to another, and check that the camera centres on the new focus actor with no leftover pan or shake and no reference to the old room's actors.